A zone file whose last recorded change lies very far in the past, such as a damaged file with a change millions of years back, makes the loader expand the footer rule year by year from that point. The result is an enormous change table. The rule should only start filling the table from 1800, so that such files stay small and still answer correctly for modern dates. There is also no way to load zone bytes from memory and get failure back instead of the program exiting, and tests need that.

Today extend_table_by_rule takes the year of the file's last change and subtracts one to get first_year, and it stops early when that year is 2400 or later. It then adds each year's summer-time changes up to 2400. A zone made only of a rule already starts at 1800, but a file with a change around minus two to the fiftieth seconds would make the table span tens of millions of years. I am clamping first_year to at least 1800 for the file case. This fits the meaning of the data: the last kind of local time in the file simply holds until the rule takes over. It is also the smallest fix. A cap on the table's size would still leave an arbitrary cutoff and would not match what the rule-only path already does. If utc_broken_down fails, first_year is already 2400, and the clamp leaves that unchanged.

To test this without going through load_time_zone, which ends the program on an unknown zone, I am adding load_zone_data. It zeroes the struct, sets the name, runs read_zone_data and returns false unless the file reads cleanly. I am also factoring table_end, the rule extension and build_buckets into one completion step, so both loaders share it. The test builds a minimal version 2 file in memory with one change far back to CET and a CET/CEST footer. It checks that change_count stays within one plus two per year from 1800 to 2400, and that dates in June and December 2000 report CEST and CET.